When a test run is ended by Save or Open, its music is meant to play on to the end of the current pass and then stop, while a new test gets music of its own. Today that music can keep going past its pass. Leftover music should end cleanly where its pass ends.

In `lookAtPassEnd` I return early unless `m_watch` is set and `m_mode` is `Mode::Playing`. Once a test ends through Save or Open, the device is probably no longer in `Playing`, though the pass watch is still there. The check then gives up. It neither restarts `m_passTimer` nor reaches the repeat decision, so the end of the pass is never acted on. The watch itself says whether there is a pass to see out: a null `m_watch` means the piece has ended or is ending. So I return early only on that and drop the mode test, rather than adding another mode to the condition. I still need to check that no other mode can hold a live watch that should not be followed.

While I'm in the timer code I drop the `std::min` clamp to 1 << 30 in favour of an int cast plus one millisecond. A pass is limited to at most an hour, which is about 3.6 million milliseconds and well inside an int. I still need to confirm where that limit is enforced. The editor test covering this scenario needs a longer song, so a file dialog can come and go within the first pass on a slow machine. It also needs a more generous wait for the device to reach `NotOpen`, and it should pin down that the music plays on and then closes by itself.